Scanned documents, photos and image-only PDFs cannot be opened today. When recognition models are present, opening fails with an "OCR not wired in yet" message. When they are absent, it fails with the needs-OCR error. We want such files to open through text recognition, so their text can be detected and redacted the way text-layer PDFs already are. Their pages should also work in the page views: page sizes, page pictures, seal and QR boxes, and highlighting spans on the page. Without this, users cannot redact any paper-origin document.

Right now the `scanned` helper in the opening code throws away its pages. It returns NeedsOcr when there is no `ocr::Ocr`, and Unsupported otherwise. On `OfficeDoc`, the only paged state is `std::optional<PdfData> pdf`. So `page_sizes`, `page_image`, `auto_boxes` and `span_boxes` all treat anything other than a text-layer PDF as having no pages. The header only forward-declares `ocr::Ocr`.

I'll have `scanned` call `ocr::ocr_pages` and keep what it returns on the document. That means the text goes into `doc.text`, and the page images, recognised lines and character map go into a new `std::optional<ocr::ScanData> scan` member next to `pdf`. The member holds `ScanData` by value, so the forward declaration isn't enough and the header has to include `quorl/ocr.h`. I'm keeping it as a separate optional rather than folding scans into `PdfData`, because a scan has no PDF bytes to re-render. Each page view branches on `pdf`, then `scan`, then falls back to no pages.

A few details in the page views. Scan page sizes are in pixels of the stored image, not points, and the header comment should say so. `page_image` shrinks the stored image to the requested width but never enlarges it, and past-the-end pages give the same "没有第 {n} 页" error. `auto_boxes` runs on the stored image directly. `span_boxes` walks the character map and groups consecutive characters of one line into runs. Characters without a place, which layout inserted, are skipped without breaking a run. Map entries pointing past the pages or lines are ignored.

Tests should open a scan fixture with models and check the page count and sizes. They should check that the JPEG width never exceeds the stored width and that span boxes are fractions within [0,1]. The probe's `open` should gain `--ocr` so this can be exercised by hand.